The schema comparison misses table clauses that the pragmas do not expose: CHECK constraints, foreign keys, conflict clauses, collations, and the indexes behind UNIQUE and PRIMARY KEY. A file redefined with such clauses would silently refuse or alter the program's writes and should be rejected. Startup should also run a lighter integrity check when the previous run ended cleanly.

At present SchemaDifferences describes each table through pragma_table_xinfo, which gives columns and their types, plus each index through pragma_index_list. A table recreated with the same columns but with CHECK(回答正确>5), REFERENCES … ON DELETE CASCADE, ON CONFLICT IGNORE, a UNIQUE column or COLLATE NOCASE therefore looks identical to the program's own. To catch these, describeSchema also reads the sql from sqlite_master and turns its clauses into lines through a TableClauses helper. It also lists the table's automatic indexes, meaning those in pragma_index_list whose origin is not 'c', so an added UNIQUE shows up as a difference. I update the header comment to describe this.

Start-up currently runs the integrity check only when the run marker is left over. I add QuickCheckProblems, which prefixes each line with "快速检查：", so that every start can at least check pages and records cheaply. Start-up should switch from ForeignActingObjects to the full SchemaDifferences. The tests should redefine 测试题目 or 系统参数 with each of these clauses and expect the file to be refused.